The HVSR analysis verdict exists only as a fixed English sentence. That sentence holds the f0 estimate, its spread, the peak amplitude and the SESAME reliable and clear counts, plus notes on industrial lines or ambiguous peaks that were not taken as f0. The console cannot show this in the user's language. It should be able to, and its numbers should read exactly as they do in the stored text.

Right now AnalyseWindows builds r.Verdict with Format. It gives f0 and sigma to two decimals, A0 to one decimal, and the two SESAME counts. For each peak that is not the chosen one, it appends a clause when the peak is an industrial line, or when the result is ambiguous and the peak reaches at least 0.9 of A0Mean. The other files are moving message text onto coded statuses (MakeStatus, TCode, Told, with the text rendered per language), and this verdict is still plain English.

I'll keep Verdict as it is, since it is the stored text, and build a parallel r.Finding status next to it. The numbers are pre-formatted with the same Format specifiers ("%.2f" and "%.1f") and passed in as string arguments, so the console and the stored text can't drift apart on rounding. The main finding takes the kCliVerdictFound code. Each missed peak becomes an optional status with its own code, the industrial or the ambiguous one. When it is set, I fold it into Finding through kJoinedSemicolon, matching the "; " joins in Verdict. Peaks that meet neither condition add nothing to either output. The result struct needs a Finding field, and the three kCliVerdict codes need message text in each language; both still need a look. A test should check that the English rendering of Finding equals Verdict. Cases: no extra peaks, an industrial peak, an ambiguous peak just at 0.9·A0, and several missed peaks joined in order.